Binary arithmetic on small CPU tensors already skips the pybind11 dispatch layer. The one-operand element functions called as methods, such as t.exp(), t.sin() and t.abs(), still pay the full pybind11 call cost every time. For small tensors that overhead dominates the actual work. These no-argument calls on small CPU tensors should be as fast as the binary operators are now, with bit-identical results. Everything else about these methods must stay the same: any other call form, error messages, behaviour on other tensors, and help() output with the signature line.

Right now install_fast_ops replaces the nb_add, nb_subtract, nb_multiply and nb_true_divide slots on the Tensor type with slot<op>. That slot computes directly when both operands are a small CPU Tensor, or one is a Python float or int, and it calls the same tensor-layer functions the methods use. All other cases go back to the methods. The unary element functions in kElementwiseOps (the rows with arity 1) get no such treatment. A call like t.exp() goes through pybind11's generic argument conversion and overload dispatch even when there is nothing to convert.

I want the same idea for each unary row: a direct path when the call has no arguments and self passes fast_operand. There is no number slot for these, so the hook has to be the attribute itself. I plan to replace each method on the type with a METH_FASTCALL | METH_KEYWORDS method descriptor made by PyDescr_NewMethod, and keep pybind11's original function object for fallback. I considered writing each unary as its own hand-written function. I chose a template on the row index I instead, with std::index_sequence producing one function pointer per row. Each instantiation then knows its op at compile time and takes no closure data, which a plain PyMethodDef needs. Rows that are not unary still get an instantiation, but it is never installed.

The fallback has to be exact. For anything other than zero positional args and an empty kwnames, I call the stored pybind11 function with self put in front, so pybind11 produces its own TypeError text. PyObject_Vectorcall needs one contiguous array. I use a small stack buffer (kMaxArgs of 8) and build a tuple plus dict for PyObject_Call when the argument count goes past it. The fast path itself is wrapped in try/catch(...) with PyErr_Clear. Any C++ or Python error there also falls through to the pybind11 method, which then either succeeds or reports in its own words. This means a failing call runs twice, which is acceptable for the error path. It does rely on apply having no side effects before it throws, which is probably true since it builds a new tensor.

Documentation needs care. I read __doc__ from the original function, check it converts to UTF-8, and strdup it into the PyMethodDef. The unary_defs array has to outlive the type, so it is static storage, and the doc copy and the original object are deliberately never freed. A None doc gives a null ml_doc. The original object is fetched before the type attribute is replaced, so the reference held in unary_methods keeps it alive.

install_unary runs inside install_fast_ops before PyType_Modified, so the type's method cache is invalidated once after all the attribute changes. Errors during install become py::error_already_set, so a failed import is reported rather than ignored. The new code needs <cstring> for strdup and <utility> for index_sequence. I should check whether fast_operand rejects subclasses the same way the binary slots do. I should also check that the calls array initialisation compiles for every template instantiation.

Tests should cover each unary op on a small CPU tensor and compare bitwise with the result the pybind11 method gives for the same function. They should check that calls with stray positional or keyword arguments raise the same TypeError as before. Other tensors, such as large or non-CPU ones, should still work. help(Tensor.exp) should still show the signature line. One test should call with more than eight arguments to exercise the tuple/dict branch.